Loading a project needs several fixes. When an LED, alpha or logo file is missing, the only choices are picking a replacement or cancelling the whole load. There should be a way to skip that one picture and go on. A refused or skipped LED should also take its own alpha line with it, so the mask does not land on a different LED. Errors about bad values should name the file, the line number and the key. A file that is not a project should be refused with a proper translated message. Load should also be able to vet a file before it resets the current project, so a bad file costs nothing. The loading panel should show the picture path as written, without its number prefix or "(null)" lines.

Today `missingFile` returns either a replacement path or std::nullopt, and nullopt means Cancel, so a user who lacks one picture loses the whole load. I'll give the empty string a meaning: skip this picture and read on. For an LED, skipping also sets a flag so the following ImageA[] line is dropped. The same flag should cover an LED refused for size or an unreadable file. At present that LED's alpha drifts onto whichever LED is selected, and the renamed test will pin down that it now goes nowhere.

Error messages from a bad number or out-of-range value only carry the value. I'll catch Error in the `read` loop and rethrow with path, "line N" and key prefixed. Errors that carry a language string are the exception: they pass through untouched, because their text is a translated template. The not-a-project refusal becomes one of those, using string 111 with %1 for the file. The main window's `errorText` then has to fill %1 with the native path, and that string still needs adding to the language files.

The Load command currently can't know whether a file is good until it has already reset state. Rather than duplicating the parsing rules, I'll add `CheckProjectFile`, which runs the same reader in check-only mode. That mode returns early for Image*, LogoFile and FontName keys, so no pictures are loaded and no fonts are prompted. It throws exactly what a real read would, plus the not-a-project error. It works on scratch state, so the caller's state stays untouched.

`loadingLine` will now receive the value with its prefix stripped, and "(null)" alphas won't be shown. Tests should pin these cases:
- an error message containing "p.led, line 3, Key: …";
- the loading list without prefixes;
- skipped missing files leaving one LED without alpha and no logo, with reading still Complete;
- the check passing a file with missing pictures and an unknown font, refusing a non-project with kStringNotAProject, and leaving state unchanged.